The two tests that check a wrapped package which cannot be opened for writing only set the file read-only. When the suite runs as root, including Wine run as root, this process can still write the file, so both tests skip, and the read-only unwrapping and listing paths go untested there. The listing test also leaves the file read-only if an assertion stops it early. I want these tests to keep the package unwritable wherever the system allows it, to skip only when nothing can, and to always restore the file afterwards.

Today both tests set the package read-only with test::SetReadOnly and then try to open it with fopen in "r+b" mode. If that open succeeds, they skip with a message that the process runs as root. The listing test clears the read-only flag by hand twice, once before skipping and once as its last statement. An ASSERT_NE or ASSERT_EQ that fails in between returns early and leaves the file read-only. On any root build machine or container both tests always skip, so unwrapping a package that cannot be written, and opening it as unpacked for listing, gets no coverage there.

The read-only bit is one barrier, but not the only one each platform offers. On POSIX, an immutable file refuses writes even from root, and chattr +i sets that flag when the process has the privilege and the filesystem supports it. On Windows, and under Wine where the read-only attribute does not stop root, another handle held open with read access and read-only sharing makes later write opens fail with a sharing violation. The Win32 behaviour tests already use that approach with HeldFile. Those tests now also expect a wrapped package that is held this way, or read-only, to unpack with code 0 rather than 1. So this file's tests should exercise the same read-only unwrapping on every platform.

I'll put this in a small RAII class, WriteProtected, inside the test file. Its constructor sets the file read-only. On Windows it opens a holder through os::OpenOwnedFile with kRead and kShareRead, which needs os/os.h. On POSIX it runs chattr +i only if the file is still writable and chattr exists. It records whether that succeeded, so the destructor runs chattr -i only when needed. The destructor goes in a fixed order: release the holder, clear immutability, then clear read-only. The order matters because chmod on an immutable file fails even for root. holds() repeats the same fopen "r+b" probe, so a test skips only when every barrier has failed, for example on a filesystem without immutable flags or without the privilege to set them.

I chose a scoped object over more inline checks in each test for three reasons: cleanup runs on every exit path, which fixes the leak on early assertion returns; the two tests share the logic; and the test's local variable is destroyed before fixture teardown. That last point matters because deleting a directory that still holds an immutable file would fail. The helper depends on test::HaveProgram and test::RunCommand from the test support code. I still need to check that they exist with these meanings, and that resetting an empty os::FileHandle on POSIX does nothing.

There are edge cases. The chattr command quotes the path in single quotes, which is fine for the scratch paths these tests build but would break on a path containing a quote. On Windows, the holder allows only read sharing, so the code under test must open the package for reading with read sharing allowed. The Win32 tests expecting success suggest it does, but that is worth confirming. The class is non-copyable, so a copy can never release the protection twice. std::move of the path needs the utility header.

Both tests keep their current expectations. One expects unpacking the wrapped package to succeed and produce out/f.txt. The other expects opening it as unpacked to list three entries and close cleanly. They now skip with a message that there is no way to stop this process writing the file, rather than one that blames root. No scratch copy of the package should be left behind after either test.